Wherever a checked field or label is coloured to show whether its value is valid, the code repeats the same choice between the valid and invalid colours by hand. The rule should live in one place, so every check colours the same way and a change to it happens once.

Today set_foreground and Toplevel::validate_pattern_Z each pick the foreground with the inline expression valid ? colour::kValid : colour::kInvalid. FastSpeedCheck::update does the same with reason.empty(). Nothing is wrong with the colours themselves. The issue is the copying: any future checked field would copy the ternary again, and the copies could drift. I add a small constexpr verdict(bool) in the colour namespace, beside kValid and kInvalid, and call it at each site. A plain function suits this better than a wrapper around configure, because validate_pattern_Z also sets "-text" in the same configure call and only needs the colour string.

Behaviour stays the same: true still gives kValid and false still gives kInvalid, and the FastSpeedCheck site passes reason.empty() in the same way. In the same pass, fast_speed_shortfall moves its rounding into least_acceleration_shown. A test only needs to pin down verdict(true) == kValid and verdict(false) == kInvalid. Because the function is constexpr, a static_assert can do that.